When the take button is pressed twice in quick succession, for example during a short fractional capture delay, the second shot goes wrong. The first overlay can stay stuck on screen, the second still can fail because the camera is stopping, and the quick view can open while another shot still needs the camera. Two quick presses should give two complete, decodable photos in the album, with no alert. The quick view should open once both are done, and afterwards no progress overlay should remain and the take button should not stay selected.

Right now the controller keeps a single `hud_`. `showOverlay` puts a fresh HUD in it, `hideOverlay` hides whatever `hud_` points at, and `hudWasHidden` clears `hud_` when it matches. With one shot at a time this works. With two overlapping shots, the second `showOverlay` overwrites `hud_`. The first shot's end then hides the second shot's HUD, the first HUD has no owner left, and the second end finds nothing to hide. Each shot has to take down the overlay it put up.

Shots finish in the order they were taken, so I keep the live overlays in a deque, oldest first. `showOverlay` appends, and `hideOverlay` pops and hides the front one, returning early if the deque is empty. `hud_` stays as "the newest overlay". When a HUD is hidden and it is the current one, `hudWasHidden` points `hud_` at the newest remaining overlay, or at null if none is left. `afterMultiShot` hides one overlay and shows another, and that pop-then-push moves the collage's overlay to the back, behind any later shot's. I prefer this to disabling the button or cancelling the first shot, because the user asked for two pictures and should get two.

The still camera is the second problem. `takePictureUseRenderedBuffer` calls `capturePhotoStartWithLens` directly. As I understand it, the arriving still stops live capture, so a second request issued at once probably finds the camera stopping under it and comes back with no image, which is the "No picture." path. I serialise stills instead. While one is in flight, further callbacks go into a queue. When the still's completion runs, it hops to main and calls a new `stillFinished`, which clears the flag and starts the next queued request. Before each capture I restart the camera if `isRunning()` is false. I also restructure the completion so the failure path no longer returns early, because `stillFinished` must run on both success and failure or the queue would stall.

The bordered single shot has a related race. Its finish callback calls `collage->addPhotoImage` and `afterMultiShot` on the still thread, but the collage belongs to main. I move both onto main through the weak screen. I run `afterMultiShot` only if `multiShotData_` is still that collage, so a collage that has been replaced or reset is not finished twice.

The quick view is the last problem. `storeImageCompleteWithPath` presents it as soon as any store completes. Opening it stops the camera, which a second shot still in flight needs. I count single shots from the press to their end: the count goes up in `takePicture` when `photos < 2` and goes down at every terminal point. Those points are `abandonShot`, the store completion in `storeAndShow`, and the collage finish in `afterMultiShot`, but only for a bordered single shot. I tell a single shot from a real multi-shot by whether the take button is selected. Each decrement is guarded so the count cannot go below zero. The decrement is posted to main before `storeImageCompleteWithPath` posts its own block, so in order-preserving main dispatch only the last shot's completion sees zero and presents the quick view. I still need to confirm that `onMain` keeps that order.

The test sets a 0.5 capture delay, taps twice, and advances 0.5. It should pin down exactly two album files, each of which decodes, with saving finished. After that a quick view should appear, and once time advances further `hud()` should be null, the take button unselected, and no alert raised.